Injecting comments back into source files holds the whole comments file, and the whole file of extracted comments, in memory as complete record vectors before anything happens. For large projects this means heavy memory use and slow loading, even though most records come back unedited and change nothing. I want injection to read the two files side by side, one record at a time, and keep only the records that may carry an edit. The totals line ("将处理 … 个文件中的 … 个注释") and the behaviour for malformed records must stay exactly as they are now.

Today inject_comments_from_files calls RemarkPlanter::load_comments_and_extracted, which returns a full vector of comment records and an optional vector of extracted ones. It fails with "Failed to load comments data" when the records are missing or empty. It then runs the local count_comments over every record to get the file and entry totals for the summary line, and hands both vectors to inject_comment_records. count_comments throws for a record that is not an object and for "comments" that is neither a string nor an object. The outer catch turns that throw into the error path.

The load is the cost. An extraction writes both files in the same order, so a record that matches the extracted record at its place byte for byte, is its file's first extracted record and has no padded content edits nothing. It can be checked, counted and dropped as the stream passes it. I will add a streaming loader, load_for_injection, returning LoadedComments, plus inject_loaded to run injection over what it kept. A cheaper first step would be to keep the vector loader and just filter afterwards. That still pays the full memory price, so streaming is the right place to do it.

Streaming breaks the counting. Dropped records never reach this file, so count_comments cannot run afterwards over *records. The count has to happen inside the loader, per record, while it still has the record in hand. So I pull the per-record logic out as counted_entries(record, number) and make it public, declared in the header. The loader calls it for every record and fills record_count, comment_count and count_error. The message still names "record N", so the loader passes the 1-based number. The string branch still counts code points with platform::cp_length.

Timing also has to stay the same. Previously the throw happened after the load and before the totals line. The loader must not throw midway, because that would mix a load failure with a count failure. It records the first failure in count_error, and this file rethrows it as a runtime_error at the same point, after the empty check. The empty check now reads record_count == 0 instead of records->empty(). Since dropped records are still counted, an all-unedited file is not mistaken for an empty one. Kept records keep their original numbers, so inject_numbered can report errors against the right record.

Tests should pin down that streaming injects exactly what the two files read alone inject. That covers unedited records, padded contents, ranges, a wrong shape, a file listed twice, moved, added and missing records, and extracted comments cut short. They should also check how many records are kept in each case, and that the totals and the count error match what the old count_comments gave.